The text shown above a program box (the one with a viewer under its message) is neither wrapped nor sized like other message boxes. Long lines are not wrapped to the box width, so the space given to the text is wrong and the text can spill or be cut off. --no-collapse is also ignored there: runs of blanks are squeezed. The text should wrap as a message does, keeping its blanks when --no-collapse is given.

Today runProgramBox counts text rows with CurLabel::getNumLines, which only counts newlines. It then builds a non-wrapping CurLabel sized to that count. A long line takes one counted row, but the viewer's height is computed as dialog height minus chrome minus textRows, so the text area and the viewer split do not match what a wrapped message would need. Nothing passes o.noCollapse to the label. The gauge and mixed-gauge boxes are getting the same treatment: a wrapping label, getEffHeight for the height, and setKeepBlanks for --no-collapse. I want this box to match them.

To wrap, I need the width before the height. So I compute cols first and clamp it to COLS, because a --width wider than the screen would make the wrap width wrong. Then I compute textRows with getEffHeight at cols - 4, which is the label width inside the dialog, passing o.noCollapse. The existing rule that keeps rows at least textRows + chrome + 3 then grows the box for the wrapped height. A test should give a line longer than the box width and check that it wraps and the viewer shrinks to fit. A second test should check that doubled blanks survive only with --no-collapse.